Three mirror backends (the DAMAGE one, the ScreenCast portal one, and the display driver's tile polling) each answer the driver escapes with their own copy of the same switch. That switch accepts the grid and the resolution when their records are whole and checks the box buffer before answering the box query. Only the way boxes are gathered differs between them. The copies should become one shared answer so the rules cannot drift apart.

Right now PollingEscape in the display mirror driver switches on the escape itself. It returns 1 or -1 for kEscapeSetGrid and kEscapeSetResolution depending on whether in_bytes reaches kGridBytes or kResolutionBytes. For kEscapeGetBoxes it returns -1 when out is null or smaller than kBoxesBytes. Otherwise it refines one full-screen rect against the reader, reduces the changed tiles to boxes and returns 1. Any other escape gets 0. The portal and DAMAGE drivers repeat this switch almost word for word. The single real difference is how the boxes get filled, and whether filling them can fail. The portal fails when TakeDamage fails, and DAMAGE fails when QueryBoxes returns false.

I'm moving the switch into a template in the shared mirror header, next to MirrorDriver, with a forward-declared tagBOX. Each backend passes a bool(tagBOX*) callable. I'm not using a virtual hook on MirrorDriver, because the portal's query needs its locked cast, which is a local, and the polling path already runs with mutex_ held, so a lambda that captures state fits better. The polling lambda always returns true, which keeps its answer at 1. A test should pin, for each escape, the 1/-1/0 answers, the failing-query case giving -1, and the undersized or null box buffer giving -1 without calling the query.